When the intercom link loses sync while a CLI session is busy (for example while `top` keeps writing), the session does not end promptly. The service treats a desync like an ordinary disconnect from the host. It still tries to send out the shell's last output and to tell the host the session is over, although nothing can reach the host any more. The shell and its transmit thread should go away at once when the link fails, and no Disconnect should be attempted. A clean disconnect should keep flushing the final output as it does now.

Today every path into `cli_intercom_handle_disconnect` does the same thing. It sets `tx_shutdown`, wakes the tx thread through `tx_data_available` and joins it. Once the tx thread sees the shutdown, it deliberately sends what the shell wrote last, bounded to `pipe_bytes_available` at that moment, and probably follows that with the Disconnect message. That is right for a protocol disconnect or for a shell that ended. For `CliIntercomInternalEventTypeIntercomDesync` it is wrong. The link has failed, so every send either fails or waits out its timeout, and the join, and with it the end of the session, is held up by sends that cannot succeed.

I want the caller to say why the session is ending, so `cli_intercom_handle_disconnect` takes a `link_lost` argument. Desync passes true, while ProtocolDisconnect and `pending_disconnect` pass false. The tx thread needs to see that reason before it starts the final flush, so I keep it in the struct next to `tx_shutdown`. I store it with release ordering before `tx_shutdown` is set. The thread reads `tx_shutdown` and then the flag with acquire, so it cannot see the shutdown without also seeing the reason. After its wait loop ends, the thread returns straight away if the flag is set, skipping both the flush and the goodbye. I store the flag on every disconnect rather than only setting it to true. The struct outlives sessions, and a stale true would otherwise stop a later clean disconnect from flushing.

The tests should pin down three things. First, with the link marked as terminal, the service never attempts a Disconnect and nothing is delivered. Second, in the full link setup, a corrupt frame sent during `top` makes the shell task and the tx task disappear within a short bound. Third, the host is never told and its session still looks open.